Today the Print, Print Preview and Export commands always act on the main linkage map, even when the user was last working in the overview pane. If the user was last in the overview, those commands should print or export the overview as it is shown. Otherwise they should keep acting on the map as they do now.

Right now PrintWithDialog and PrintPreview both call PrintMap directly. ExportWithDialog always asks "whole map or visible part?" and then calls ExportMap, so nothing ever takes the overview pane into account. I'll add a PrintPane entry that chooses between the overview and PrintMap. I'll also add an ExportOverview that writes the overview's rendered image as PNG through QSaveFile, so a failed write never leaves a half-written file. On any failure it reports the error and returns false.

The choice can't depend on current focus. Once the print dialog or a menu opens, neither pane has focus any more. So the overview probably needs to remember whether it was the pane last worked in, and ActiveOverview should return it only then.

The whole-or-visible question makes no sense for the overview. Export should skip it and go straight to the file name. That means the file-name prompt and its ".png" suffix fix-up move into an AskForPngName helper that both paths share. An empty name still means the user cancelled.

A test should do these things:
- Focus the map, then the overview, and check the active-pane flag follows.
- Export the overview and compare the written PNG against RenderOverview at the pane's size.
- Check the flag clears again when focus returns to the map.